Reading a big-endian number out of recovered bytes is written several times over: the media-bounds reader has its own helper, the box walker wraps it again, the metadata layout goes through that helper, and the stream walker assembles four bytes by hand. The shared byte-view header has also grown a second block of scanner declarations that pulls in the media-bounds and elementary-index headers. I want one big-endian reading that works over both in-memory and file-backed bytes, and a byte-view header that only describes byte views.

Today the header defines SpanBytes next to the file-backed bytes. After closing its namespace, it reopens it with includes for optional, elementary_index.h and media_bounds.h. It then declares findMediaBounds, the payloadBounds template, and the elementaryScan and interleavedScan overloads. So anything that only wants a byte view also takes on the index and bounds types. Separately, RecoveryMediaBounds::be loops over a span. The walker keeps an anonymous-namespace bigEndian wrapper around it, the metadata Layout::be32 calls be, and the stream walker's be32 shifts four bytes by hand.

I plan to drop that second block from this header. In its place goes a single template, usable with either kind of bytes. It reads `count` bytes at `offset` through `read` and hands them to the shared bigEndian in byte_order.h. The caller still does its own bounds check, which keeps the template cheap. After that, RecoveryMediaBounds::be and the walker's local bigEndian can go, and Layout::be32 and the box walker call the new helper. The stream walker's be32 can call bigEndian directly on its span, since it already has contiguous data. I considered keeping be as a static member on RecoveryMediaBounds, but byte order has nothing to do with media bounds.

I still need to check where findMediaBounds, payloadBounds and the two scan overloads get declared now. Their users will probably need a scan-specific header, or the declarations moved next to their definitions. For tests, I want the helper to agree with the old be for 4- and 8-byte reads at nonzero offsets, over both SpanBytes and RecoveryFileBytes, with high-bit bytes. The stream walker's be32 must also still give the same value for 0xFFFFFFFF.